Finding a route for a move costs more than it should. Every turn, and every check of whether a piece can reach a cell, runs this search, and the worst case (an empty board, corner to corner) touches every cell. Each step pays for a bounds check and index arithmetic, and the search keeps going after the destination is already known. I want the route search to be noticeably cheaper across board sizes. It must return the same routes as now, including the current tie-break, and it must still allocate nothing. Occupied, unreachable and same-cell destinations must still yield no move.

Today Board::FindPath copies the board into an int32 grid indexed like the board. In that grid, 0 means free, -1 means blocked and k means reached in k - 1 steps. It then runs a breadth-first search with a ring of SearchNode entries, each holding row, column and distance, and advances head and tail modulo BOARD_CELLS. Each of the four neighbours goes through IsInside and CellIndex. The search stops only when the destination leaves the queue, so it processes cells it does not need. The walk back repeats the same bounds checks.

The fix I want removes the bounds checks entirely. I'll copy the board into a grid framed by one ring of blocked cells, using STRIDE = BOARD_STRIDE + 2. Then every neighbour of a real cell is a valid index, and a neighbour is just the cell plus one of four offsets: STRIDE, -STRIDE, 1, -1. That keeps the existing order of below, above, right, left. Only the frame around rows and columns in play gets written. Grid entries beyond cols + 1 or rows + 1 stay uninitialised, but nothing can reach them, because the border stops every step before them. That matters for boards smaller than BOARD_STRIDE. It also stops a step off the right edge from wrapping onto the next row, which IsInside used to prevent. The grid and the queue can both shrink to int16. Distances and flat indices fit easily in int16, which I should confirm against BOARD_STRIDE, and the smaller grid is cheaper to fill. Each cell is queued at most once, so a plain array read front to back replaces the ring and its modulo. BOARD_CELLS entries is enough because the cells in play never exceed it.

Stopping early is sound. In a breadth-first search a cell's distance is final when it is first labelled, so the loop can end as soon as grid[to] becomes nonzero rather than when the destination is dequeued. The walk back only looks for values below the destination's. Every cell at distance destination - 1 or less is labelled before the destination is, because the destination is labelled while a node one layer nearer is processed. So the walk back finds the same labels as before. It tries neighbours in the same order, so the routes stay identical, including the horizontal-first preference when walked forward. Route cells are decoded back with division and modulo by STRIDE, minus one for the frame.

I'll add two early returns. When from equals to, the old code returned 0 through destination being 1; it will now return 0 before building the grid. When the destination is occupied it was never reached and the result was 0; checking cells directly now avoids the whole search. An unreachable free destination still exhausts the queue, leaves grid[to] at 0 and returns 0. The starting cell is usually occupied by the piece itself, so it is copied as -1 and then overwritten with 1, as before.

The file-level NEIGHBOUR_ROW_STEP, NEIGHBOUR_COL_STEP and SearchNode become unused and should go. The ordering comment moves next to the local step table. The corner-to-corner benchmark is worth parameterising over several board sizes so the gain is visible beyond 20 by 20.

Tests should pin down that routes match the existing route tests exactly, including the tie-break. They should also cover occupied, unreachable and same-cell destinations returning 0, and paths along the last row and column of a non-square board smaller than the stride, which checks the frame and guards against wrap-around.